The comment above PlaceGputilsLines claims that gpasm and gplink skip a line record for every line of the listing's first heading. Some listings have records for part of that heading. The comment should describe the offset correctly, as the number of lines that have no record, so that readers are not misled.

PlaceGputilsLines turns a line record's count into a listing line by adding an offset. It picks that offset as the value, up to kLongestHeading, that puts the most instruction records on lines that show their addresses, which is the test LineShowsAddress performs. Each address then takes the first matching line. The comment says the offset equals the length of the first heading. That holds only when every line of the heading is left without a record. When the tools do write records for some of the heading's lines, the offset is smaller than the heading, and the comment points a reader at the wrong quantity.

The search already copes with this case. It never measures the heading; it only scores candidate offsets. So I am changing only the wording, not the logic: "(some of) those of its first heading", and the offset described as the number of lines without a record. The rest of the explanation stays as it is. No test changes, because behaviour is untouched.